Every mode page (quick, removable, deep and the guide page) checks a drive tile for the user as soon as its drives are listed: the first partition, the stick, or the first tile. Someone who doesn't look closely can press Next or double-click and start work on a drive they never picked, which is a poor default for a recovery and format tool. After loading, no tile should be checked and Next should stay disabled until the user presses a tile. A choice the user has made must still be kept when they come back to the page.

Today the pages choose a tile once the drive list has loaded. On the quick page the checked tile is the first partition, placed after the common-area tiles, so `GetSelectedIndex()` equals `c.areaTiles`. The deep page test expects index 0 with tile 0 checked, and the tile-order test expects index 0. The removable page checks the stick's tile, which the test reads back through `GetSelectedIndex()` and confirms against `table->cellWidget(0, 0)`. Because of this, the Next signal already reports true straight after loading. The page behaves as though the user has made a choice when they haven't, and that is the whole problem.

The fix I want is for the loading path to stop choosing at all. I thought about keeping a default tile as a visual hint but not counting it as a selection. I decided against it: a highlighted tile looks chosen, and it would mean maintaining two ideas of "selected" that could drift apart. With nothing chosen, `GetSelectedIndex()` is -1, every tile's `IsChecked()` is false, and Next is false until a press. The tile-order test still has to pass. On the first visit nothing is chosen, the user presses the last tile, and later visits must find that same tile chosen. So only the automatic initial pick goes away, and remembering the user's choice stays.

Most of the test updates follow from that. Where the quick, deep and guide-page tests expected a particular index and one checked tile, they now expect -1 and no checked tiles. The reason string "no drive is chosen for the user" makes a regression easy to read. The removable test can no longer find the stick through the selection. It will locate the stick by searching `GetTiles()` for `table->cellWidget(0, 0)`, and it keeps the existing check that the stick is first or last (index 0 or 7). It also checks that `next.last().at(0)` is false before any press. After pressing that tile it expects the selection to be the stick's index, the tile to be checked, the tips panel to stay hidden, and Next to report true.

`ClicksOnTiles` depended on tile 3 already being checked. Its first press used to produce no state-change signal. Now a first press must emit `signalSelectItemStateChanage` once and make index 3 selected. Then, after clearing the spy, a second press on the now-checked tile must emit nothing. The double-click check that follows stays as it is. This keeps the rule that pressing a checked tile is a no-op, which only holds once the tile has become checked.

Other suites rely on the old default as well. The drive-select widget tests press Start or read `GetSelectDriveName()` right after loading, so each needs an explicit choice first. A small helper that presses a drive tile would do it. The double-click test should show that Start is disabled and that a double-click does nothing before any choice. The removable screenshot needs a press so the accent colour of a checked stick can still be probed. The underlying page code probably sets the checked tile in several places, one per mode page and possibly in a shared base. I still need to look at each of them, as well as anything that reads the selection before the user has acted.

The edge cases I want the tests to cover are the states between loading and the first press. Next must be off, a double-click must not start anything, and the selection must read -1 rather than a stale index. The one exception is a return visit, where the user's own earlier choice must be restored exactly.